The scenario forms show raw message keys such as "GCCBased" or "HTCoeffUpdateError" instead of readable English. The catalogue should give these forms proper English texts, the same way it already does for the extraction messages. Users should read words, not keys.

Right now the MessageCatalogue constructor fills m_texts from a single source. It calls ExtractionMessageTexts(count) and emplaces each key/text pair. Keys from the scenario forms have no entry, so FindString probably falls back to something like the key itself. That is why users see identifiers. The scenario texts now live in their own table, which mirrors the extraction one. The catalogue only needs to load that second table too. I reuse the count variable and the same emplace loop. This keeps the catalogue as the one place texts are collected, and keeps each form family's words in its own file. I don't want to merge everything into one list.

One edge case is duplicate keys. emplace keeps the first entry, so an extraction text wins over a scenario text with the same key. Generic keys like "Unknown" or "HOT" deserve a check for overlap. A test should look up a few scenario keys, for example "GCCBased", and a trailing-space text like "CapitalCostIndex". It should also confirm that extraction keys still resolve.